There is no way today to silence a MIDI output completely. Stopping or resetting only quiets what the engine itself believes is sounding. A module can still hold notes the engine never sent, or lost track of when a cable was pulled and put back or another program used it first. Those notes keep ringing. Users need a panic that quiets every channel of the output, including the click's own port. If a song is playing, it should keep going after the panic, with the channels set back up so the next notes sound as written.

Right now `adopt` compares the incoming request's `resetId` and `playId` with `current_`. On a change it stops playback and calls `silence`. As the end of that function suggests, `silence` clears what the engine tracks in `active_` and the adjuster's notes. It can only turn off what the engine knows about. Nothing reaches channels the engine never touched, and nothing reaches the click port.

I'll give the request a `panicId` counter and a `panicTick`, so the UI can trigger a panic the same way it triggers a play or reset. A new `panicId` calls `panic`. That runs `silence` first, then sends the per-channel panic messages for all 16 channels, both through `sendOut` and to `clickPort_` if there is one. The message order matters. Pedals go up before all-notes-off, and all-sound-off goes last, so no earlier message leaves a voice in its release. After that I clear `channels_` and `active_` and set `touched_` to all ones. Controllers were reset behind the song's back, so the next play should start from a reset. I could reuse `resetChannels` or a GM reset instead, but a GM reset makes the module busy and forces the play to wait. Panic has to work on any module, and right away.

If a play continues, that is, the request has no new play and `playing_` is still true, I need to put the state back. The `chase` list holds the channel state up to `panicTick`. I resend only the indices below `cursor_`, since anything later has not played yet. Then I find the first event at or after `panicTick` by lower-bound search and resend everything up to `cursor_`. From that range I skip note-offs, note-ons and polyphonic aftertouch, because notes are not restored. Escape events count as 0xF0 and go out. The caller has to make sure `panicTick` matches the chase list it sends. Restore runs only in the `else` branch, so a new play that arrives with a new panic simply starts fresh.

Tests should check several things. A panic with nothing playing sends all six messages on all 16 channels, on the click port too. A panic during play resends the chased controllers and program, plus any controller that came after `panicTick`, but no note events. A panic together with a new play starts the play without restoring.